The code in this file is wrapped to a narrower column than the project's formatter now uses. Other source files are being reflowed to a wider line limit. Bring read_regular_file in line with that style so the formatter reports no differences. Its behaviour must not change.

In read_regular_file, the fstat check is broken over two lines at a narrower width. The check confirms the opened descriptor is still a regular file with the same device and inode as before, and no larger than kPeekLimit. The read loop uses a two-line if/else, with each branch on the same line as its keyword. Under the wider limit the formatter wants the condition packed differently: the inode comparison stays on the first line and only the size bound wraps. It also wants the if/else split so each branch sits on its own indented line. Nothing else in this file needs touching.

I keep the order of the operands and the short-circuit order exactly as they are. That keeps the same-device, same-inode and size checks unchanged, including the strict greater-than test against kPeekLimit in the loop. No new test is needed. Existing tests of reading and size limits should pass as before, and running the formatter in check mode should come back clean.